In the device tree, the Menu key should open the context menu for the current item, right at that item. Today the keyboard request probably goes through the same point lookup as a mouse click, so it can land on the wrong row or on blank space. Right-clicking should keep working as now: the item under the pointer gets its menu, and empty space gets the window's commands.

Right now the tree uses Qt::CustomContextMenu, and customContextMenuRequested is connected to ShowTreeMenu. That slot gets a single point, calls itemAt on it, and maps it from the viewport to global coordinates. Its comment says the keyboard's position is the current item's. I doubt that. Qt probably builds the keyboard event's position from the tree widget itself, not from the current item's rectangle in the viewport. So itemAt may pick another row, or nothing at all, and the user gets the window's menu instead. Since the signal does not carry the event's reason, I can't fix this inside the slot.

Instead I'll install an event filter on both the tree and its viewport and handle QEvent::ContextMenu myself. A mouse request arrives on the viewport: I use itemAt at its position and show the menu at its globalPos. A keyboard request arrives on the tree: I use currentItem and show the menu at the center of its visualItemRect, mapped through the viewport. ShowTreeMenu then takes the item and a global position. This means the header needs the eventFilter override and the new signature, and the source needs QContextMenuEvent. I'll drop the custom policy and its connect.

The edge cases:
- A keyboard request with no current item falls back to an empty rectangle and shows the window's actions.
- Other reasons pass to QDialog::eventFilter.

Tests should cover the Menu key on a current item, a right-click on an item, and a right-click on blank space.